The screenshot tool saves each window on its own, so the main window and the measurements window are only ever captured apart. Nobody can see how they look together, with the measurements window floating over the main one the way a user meets it, for example to check layout, overlap or captions. I want one more image: the main window with the measurements window placed over its lower right corner. On X11 it should be a true picture of the screen. On platforms where windows are kept separate, such as offscreen, it should be a faithful composite.

Today the tool opens the measurements view with ID_MEDICIONES and calls Save on it, which processes events, grabs the widget alone, writes "name.png" into the folder and prints the path. The measurements window is then hidden. Nothing records how it sits against the main frame, because widget.grab() only paints a widget's own contents and never what lies above it.

I'll add a second saver that takes the main window plus a list of windows drawn over it. Under the xcb platform I can ask the main window's screen to grabWindow(0, …) over the frame geometry, which captures what is really displayed, decorations included. On offscreen, or if that grab comes back null, there is no shared framebuffer. So I fall back to main.grab(), then paint each overlying window's own grab at its position relative to the main window's geometry, with a thin grey rectangle so its edge reads against the background. I'd rather not build one widget that holds both, because that would change how the windows behave rather than just photograph them. One mismatch is accepted: the real grab uses frameGeometry while the composite is based on the client geometry, so offsets differ slightly between the two. The output still goes to "name.png" and the path is printed, like the other images.

Before grabbing, I move the measurements window to the frame's top-left plus (500, 420) and process events, then hide it as before. The drawing needs QPainter, and the screen grab needs QScreen. Alongside this, a test should check that every visible button and label in both windows is at least as wide as its size hint, in Spanish and in Catalan, so the captions seen in the image are known to fit.